The integrator refuses or fails on functions with jumps and kinks of linear terms, such as abs(x), sgn(x), floor(x) and heav(3-x)*(x+1). It should give antiderivatives that stay continuous across the jumps. It should also integrate more rational-function and substitution shapes. Every such result must check out by differentiation.

HasOtherVariable sits inside the anonymous namespace of the integrator source. It recurses through the tree and reports a variable whose name differs, ignoring case, from the running one. The new further shapes will live in separate sources for rational functions and for steps. Their kernels and substitutions need the same test to decide whether a subtree holds only the integration variable. Since the helper is internal, those sources cannot reach it. I would rather give it external linkage and declare it in the header next to HasVariable than copy it into each new file. The body stays as it is. I only move it below the closing brace of the anonymous namespace, before TIntegrator::ConstantIn.

Other work goes with this. The header gains the declaration. The new shapes are only tried when Further is set, and each result goes through Checked. Tests should pin the step antiderivatives: abs(x) gives x*abs(x)/2 and sgn(x) gives abs(x). They should also check that abs(x^2-1), floor(x^2) and phase(x) still fail.